When a Restore is started from the Tarvo area, the engine should be the one that checks the backup file and reports what it holds. If the file is missing, it should refuse with the existing "no backup file" message. If the file is there, it should describe the backup: which unit it came from and when it was written, plus enough detail to notice if the file changes later. Today the threaded tests fake this answer themselves. They also skip the case where the file is replaced after the user confirms. Now that the engine answers, the tests should drive the real path and that case should run.

Right now the threaded test fixture has a helper, `AnswerExamination`. It stands in for the engine's answer to the first question a Restore asks. A trait, `EngineAnswersExamination`, checks whether `CBackup` has an `AnswerExamination` member, and if so the helper returns at once. If not, the helper calls `stat` on the file. When the file is missing, it pushes a `ccBeepFailure` macro into the proxy with "Restore refused: there is no backup file" followed by the unit's display name. When the file exists, it reads the whole file, hashes it with SHA1, and builds a fingerprint from the size, the mtime in nanoseconds and the hex digest. It formats the mtime as local time, fills a `CBackupSummary` with the source unit's label and IP, and sends it as a `ccExamineBackup` reply.

The test `ARestoreSendsNothingWhenTheFileWasReplacedAfterItWasConfirmed` is skipped outright when the trait is false. A fake answer given once cannot follow a file that changes afterwards.

The engine is now meant to answer the examination itself, so `CBackup` gains that member. Once it does, the trait is true and the helper never does anything. All that stat/SHA1/summary code becomes dead, and it duplicates engine behaviour that could quietly drift from the real thing. Keeping it as a fallback would also hide a regression: if the engine ever stopped answering, the test would start answering for it and still pass. So I would rather delete the helper, the trait and the skip than leave them dormant. I also drop the two calls in `BackupWritesTheFileAndRestoreSendsItBackOnc...`, so the `Pump` waits there depend only on what the engine sends back.

With the helper gone, several includes lose their only users: `<cstdio>`, `<ctime>`, `<type_traits>`, `<sys/stat.h>`, `engine/Backup.h`, `engine/BackupSummary.h`, `shared/foundation/Util.h` and `shared/values/SHA1.h`. I still need to check that nothing else in the file uses `CBackup`, `Util::` or the C time functions before removing those includes. `<fstream>` and `<iterator>` stay, since the tests probably still read or write the backup file directly.

There are a few edge cases to keep in mind now that the engine answers. The missing-file refusal must produce exactly the text the first `Pump` waits for, "Restore refused: there is no backup file". It must also play the failure sound once and only once, because the test counts "failure" entries in `mPlayed`. For the cross-unit restore, the overwrite prompt has to start with "Overwrite" and the target's label and IP, then the source's label and IP, then ", written ". That means the engine's summary must carry the source unit's identity as read from the file, not the target's. The answer also arrives asynchronously now, so the existing `Pump` predicates carry the waiting. I am adding no explicit wait of my own.

The tests should then pin down three things against the real engine. A restore with no file is refused, with a single failure beep. A restore of another unit's backup asks for confirmation naming both units and the write time, and then sends the file exactly once. A file replaced between confirmation and sending is detected from the fingerprint, so the unit is told nothing. That last check, now unskipped, is the real point of moving the examination into the engine.